Each settings file writer (sensor, logger, instrument) has its own copy of the same key="value" line helper. Every copy formats the value into a fixed stack buffer: 300 characters in the sensor writer, 256 in the others. Longer values, such as long calibration or record text, are silently cut off in the saved file. I want every writer to save values in full, in the same format, from one shared helper.

Today the sensor writer, `WriteSensorInfo`, has a file-local `Line` that runs `vsnprintf` into a `char value[300]` and then appends `key="value"\r\n`. The logger and instrument writers each carry a near-identical copy with a 256-byte buffer. So the limit differs by file, and anything longer is truncated with no warning. I'll delete all three copies and add one `AppendKeyLine` next to `FileTypeIs` in the settings-text code. It measures the value first with `vsnprintf(nullptr, 0, ...)` and then formats into a `std::string` of that size. Because the first pass uses up the `va_list`, the second pass needs a `va_copy`. Writing `value.size() + 1` bytes only puts the terminator into the string's own null slot. If the length is negative (a format error) or zero, the value is left empty, which still gives `key=""`. `NumberLine` relies on that when it writes an empty value.

The old helpers carried a printf format attribute. The shared declaration, probably in a header, should keep one so the compiler still checks these call sites; I still need to look at that. `kRecordText` in the instrument writer seems unused afterwards and can probably go. A test should write a value well past 300 characters and check that it comes back whole. It should also pin the exact `key="..."\r\n` framing, including the empty case.